Reading a JSON record today means hand-writing the whole loop every time: accept both the object form and the positional array form, match keys, reject duplicates, report missing fields, and check array length. The Version reader in the reader tests shows how long and fragile this gets. It also bakes in one trailing optional field through a hardcoded count. We need a shared way to read records whose fields are individually required or optional. Optional fields should keep their caller-supplied defaults in both forms, and the error messages should stay the same, so settings-style structs become easy to read correctly.

Right now `read_version` does everything itself. It calls `begin_record("struct Version")` and branches on the form. In the array form it counts up to 4 elements through a switch on position. A count below 3 is an invalid-length error against "struct Version with 4 elements", and it only calls `end_array` when all 4 arrived. In the object form it keeps a `seen[4]` array and a parallel `names` table. It skips unknown keys, because `next_key` skips the unread value. It rejects repeats with `duplicate_field_message`, then walks the first 3 names to report `missing_field_message`. The idea that "received is optional" lives only in the literal 3 in two places. Nothing ties it to the field.

That is the real problem. The optionality belongs to each field, but it is expressed as a cutoff count copied into both branches. Any new record type, such as a settings struct where every field is optional, would have to copy this logic and get both cutoffs right. So I'm moving the mechanics into a `read_record` helper next to `JsonReader`. It takes a struct name, a table of `RecordField` entries carrying a name and a required flag, and a callback that reads the value for a given field index. The flag probably defaults to required, so Version's table marks only `received` as optional.

I considered keeping the switch-per-type shape and only sharing the error helpers. But the form dispatch, duplicate tracking and length/missing checks are identical across types. Only the per-field value read differs, so a callback indexed by position in the table is the natural seam. It also lets one index serve both forms: array position and matched key both map to the same table entry. Matching keys is exact string comparison, so "Lerp" is still an unknown key that gets skipped.

In the array form the helper stops when `next_element` reports the end. It then looks for the first required field from that position onward and reports invalid length with the total field count in the message. Otherwise it returns success and leaves the unread fields at their defaults. If every field is present it defers to `end_array`, so an extra element becomes that call's error. For Version the required fields lead the table, so the reported length equals the number of elements read, matching today's messages. The object form checks duplicates for optional fields too, which the old `seen` array also did. Required fields that never appear still produce the missing-field error at the closing brace. The expected-type text becomes "struct " plus the name, so Version still says "struct Version".

`read_version` then shrinks to the table plus a callback. Fields 0 and 2 read strings into `id`/`digest`, and fields 1 and 3 read u64 into `revision`/`received`. The existing table of Version cases must keep passing unchanged, which is the best check that the refactor preserves messages and columns.

For tests, I'll add a Version case for a duplicated optional key (`received` twice). I'll also add a settings-style test where all three fields are optional, with non-trivial defaults. It should pin that `{}` and `[]` both keep the defaults and that a partial array fills only the leading fields. It should also pin that an extra array element is reported as trailing characters, and that a case-mismatched key is ignored while later keys still apply. Beyond that, the test covers type errors from the callback passing through unchanged, a duplicate optional key, trailing input after the record caught by `finish`, and a non-record value naming "struct Settings".